Loading a large archive's central directory costs too much memory per entry. Each entry record carries several text fields inline: selection arguments, aux text, comment, local extra field, the last written name, the cached display name and the extra field. Most entries leave these empty or equal to the stored name. The name index also keeps a cached hash inside every record. With tens of thousands of entries this overhead dominates. Each record should be small, and rarely used texts should cost nothing until they are set. Reading, renaming, copying and writing entries must behave exactly as before.

Right now TZAIRec holds selectionArgs_, auxText_ and nameHash_ inline. TZAZRec adds extraField_, storedComment_, localExtraField_, lastStoredName_ and an optional<string> cachedName_. That is a whole std::string for each of these, whether or not the entry ever uses it. ReadCentralHeader also sets lastStoredName_ to a full copy of storedName_ on every read, so every loaded entry pays for its name twice, and again if the decoded name is cached. The TZAIRec members are interleaved so that 16-bit and 64-bit fields leave padding between them.

My plan is to put the rare texts into one Texts struct behind a unique_ptr, allocated only when one of them becomes non-empty. The extra field gets its own unique_ptr<string>, because it is common and is read on its own. Setters such as SetSelectionArgs, SetAuxText and SetStoredComment skip the allocation when the value is empty and no Texts exist yet. Readers return a shared empty string in that case. lastStoredName becomes an optional inside Texts. It is set by StoreName only when a rename actually changes the bytes, and cleared by NameWritten. LastStoredName falls back to storedName_. For the display name I keep a small NameState: when decoding gives back exactly the stored bytes, FileName returns storedName_ itself and nothing extra is kept. The name hash moves out of the record: the index now keeps it in its flat link array. So nameHash_ and the CachedNameHash/SetNameHash pair go away, and esHashValid is no longer set. I also regroup the scalar members by size. A static_assert pins sizeof(TZAZRec) to at most 120 where a string is 32 bytes, so that with an allocator header a record fits in 128.

I could have gone for something cheaper, like calling shrink_to_fit on each string. That leaves the 32-byte footprint per field in place, so it does not fix the real cost. In ReadCentralHeader I build the name as a fresh string of exact size rather than assigning into the existing one. Assigning into an empty string reserves more than is needed, and there is one name per entry. The temporary buffer for the variable fields becomes a 1 KiB stack array, with a vector only for larger headers, so most reads avoid a heap allocation.

Some cases need care. In WriteCentralHeader the extra field can be replaced or emptied before the bytes are copied. The const reference to ExtraField() must be taken after StoreExtra has run, because an empty extra frees the pointer and the reference then points at the shared empty string. The loop over the parts takes &std::as_const(storedName_) so that all three pointers are const. In AssignFrom I copy the stored comment, local extra and lastStoredName from another TZAZRec, or call NameWritten if it has none. I also carry over nameState_ and copy decodedName when the state is Decoded. The status bits still travel with the other fields. ClearCachedName resets the state and empties decodedName. Select with mode 0 or a toggle-off calls SetSelectionArgs with an empty value, which does not allocate.

Outside this file, every caller of the removed hash accessors has to move to the index's stored hash. The hash list changes to head and link arrays at the same time. Anyone holding the FileName() reference while the name changes probably needs a check, because it may now point into Texts.

Tests should cover the following:
- an entry with no comment and no extra allocates no Texts;
- a rename followed by CheckLocalHeader still compares against the old on-disk name until the central header is written;
- a name whose decoded form differs from its stored bytes, and one where the two are equal;
- AssignFrom between two TZAZRec records and from another kind of record;
- extra-field round trips, including a Zip64 tag being dropped down to an empty extra;
- a header larger than the 1 KiB stack buffer.